Right now the auto-download scan gives its caller no way to tell whether the server's download list was actually fetched and accepted. A scan can fall back to the stored list without anyone knowing. The caller is moving from a fixed scan interval to a schedule that is checked often and also rechecked after resume from suspend. It needs that answer to decide when the next scan is due, for example so it can retry sooner after a failed fetch.

Today analyzeWithURL returns nothing. It calls refreshList, returns early if the system is disabled, and then scans with whatever list it got. refreshList hands back the stored list in several cases: when stopping, when the fetch fails, or when listProblem rejects the served list. The caller only ever sees a list, so it cannot tell a real fetch from a fallback. The refresh is also tied up with the scan body. I want the fetch outcome reported even when isEnable_ is false, because the refresh runs either way.

My plan is to pass a bool& fetched into refreshList and set it only after listProblem accepts the served list. That makes it true even when the merged list equals the stored one and gets returned unchanged. I'll move the scan body into a private scan(), so that analyzeWithURL becomes refresh, then an optional scan, then return fetched. The local variable that held the fetch result needs a new name, served, so it doesn't clash with the flag. The caller that does the scheduling probably needs updating to use the return value. Tests should check four cases: stopping returns false, a rejected list returns false, an accepted list that is unchanged returns true, and a disabled system still reports the fetch.